The dashboard reads only from a SQLite file. Its open path takes a database file path, and every API route, the indexer and the query layer all take a SQLite connection. A deployment that keeps its event store in Postgres therefore cannot run the dashboard against that store. The dashboard should open whichever store the server is configured with, either SQLite or Postgres. It should then index events and serve the same JSON API pages from either one, and clients should see no change in routes, paging or responses.

Right now the API handlers in this file, from sessionsRoute through the devices and chain routes, sessionPath, route, and handleDashboardApi, all take a `Database&`. That is the SQLite connection type from the sqlite header. They do no SQL themselves. They parse parameters, call query functions such as listSessions, findSession, sessionKinds, chainCounts and listDevices, and then shape the rows into JSON. So the tie to SQLite in this file sits only in the parameter type. The real work on the store happens in the query and index code.

The problem starts in Dashboard::open. It takes a path, calls Database::open on it and builds the schema on that. The query layer's Where helper binds its values straight onto a SQLite Statement. The collect helper also walks a Statement. Nothing in that chain can talk to Postgres. I plan to place a small store-neutral handle, DashboardDb, between the dashboard and the backend. It gets built by openSqlite or openPostgres from a StoreLocation, and the dashboard holds it as a unique_ptr. The queries then pass their SQL together with a vector of SqlValue binds and get SqlRows back, which they read by row and column.

I could instead template the routes on the connection type, or keep two parallel query sets. Templates would spread backend choice through every header and force recompiling all of it per backend. Two query sets would duplicate logic the comment already calls plain enough to share. A single handle keeps the route file unaware of the backend. Here that comes down to changing the type in every signature and nothing else, so the route bodies, limits, cursors and error replies stay as they are. The header that declares handleDashboardApi has to change to match, and so do the include lines.

There are several knock-on changes. Dashboard::open takes a StoreLocation and picks the backend from its Kind. It wraps an open failure with the location's display text, so the error names the store. Dashboard::api dereferences db_ where it passes the handle on. createDashboardSchema and indexNewEvents move to the handle as well. The indexer's comment changes from "arrival order" to seq order, because the order has to come from an explicit column that both stores share rather than any SQLite-specific notion of row order. The query header's note about the SQL changes from "changing placeholders only" to being plain enough for both backends. I still need to check that the Postgres side actually translates the "?" placeholders that Where emits.

As for edge cases, the open-time catch-up loop that calls indexNewEvents until it reports 0 has to behave the same on Postgres. Otherwise a growing table could keep it spinning. Integer and text cells need to read back the same way from both stores. Ids, timestamps and counts used in keyset cursors are the main risk, since a type mismatch there would silently break paging. Dashboard::api already ignores an indexing failure on each request and serves what has been indexed, and that should stay true for either backend.

Tests should run the API against both backends with the same seeded events. They should pin down that /api/sessions, a session's page and its events, /api/events, the team, chain and devices pages all return identical JSON, and that following `next` cursors walks every row exactly once. They should check that a 404 for an unknown session id and a 405 for a non-GET request are unchanged. Finally, a failed open of a Postgres target should report the wrapped "dashboard: open" error.